Every query run from the command line builds a search index holding all of each record's content: its numbers and tag texts as well as its name and mark. Most queries only look at names, paths, volumes, extensions, kinds or marks, so the extra content is gathered for nothing and makes large collections slower to search. The query should tell whether it needs the full record content, so that a lighter index can serve the rest and give exactly the same results.

The parser already records one property of the query. FieldTerm sets usesAncestors_ when it meets a Path or Volume field, and Parse copies that flag into the InstantQuery. I want a second flag of the same kind that is true when any field term reads more than the name and the mark. Name, Path, Volume, Extension, Is and Marked read only the name, the mark and the tree. Every other field reads numbers or tag texts. A small predicate with a switch handles this, and its default of true matters. A field added later then counts as reading the record unless someone marks it otherwise, so a names-only index can never be picked for it by mistake and drop hits. Plain words outside any field probably match names, so I leave them out. That needs a look. If a bare term also searched tag texts, the flag would be too narrow.

The header needs the accessor and the member, documented as reading numbers or tag texts. The RunQuery command then passes IndexContent::NamesOnly or Everything to SearchIndex::Build according to the flag. In the test that runs every query case, I build a second index with names only. For each case whose query does not read record fields, I check that the names-only index finds the same nodes. That pins down the exact promise the flag makes.